Vendor-supplied texts and paths from the payload can carry control characters that a terminal acts on. Today the profile checks refuse only ASCII controls, so C1 controls slip through, whether as UTF-8 or as a lone byte. Checks and display should treat controls the same way everywhere, and payload-derived names and messages should be shown escaped.

The header declares control_size_at, which finds ASCII controls and also C1, the latter whether as UTF-8 or as a lone byte. It also declares write_escaped, which turns each control byte into an escape (a line feed kept as it is with keep_line_feeds), a backslash into \\ with backslashes, and leaves every other byte as it is. The vendor profile's one_line and lines checks still scan bytes with is_ascii_control, so they miss C1. has_control_byte gets the same answer indirectly, through control_character_fault. I want one yes-or-no query in this header, has_control(text, line_feeds_allowed), so that every caller refuses exactly what the escaper would rewrite. A line feed should be allowed only for multi-line texts.

Rather than write a second scanner that could drift from the escaper, I'll run write_escaped with backslashes off and count its output. Escaping only ever lengthens control characters, so if the length differs from the input's, a control character was present. Line feeds are kept when they are allowed.

Tests should pin down three cases. A C1 control is refused both as UTF-8 and as a lone byte. A line feed passes only with line_feeds_allowed. A backslash is never flagged.